When the panel dims the radar display, the traffic advisory discs do not dim with it. They keep drawing in the full-strength shared advisory colour while everything else darkens, so at night they glare. The advisories should dim by the same step as the rest of the scheme.

Today scopeTargetProcedure hands TargetProcedure a TargetPens holding only the scheme's dim and bright pens. The advisory symbols are then drawn in the shared TrafficAdvisory brush, which never changes. The scheme now follows a dimming step, and when that step is above zero it builds its own advisoryBrush in the dimmed advisory colour. render::advisoryBrushOf returns that brush, or falls back to the shared one when the scheme has none. So this call site only needs to pass &render::advisoryBrushOf(frame.scheme) as the third member of TargetPens.

I prefer asking the scheme to asking the procedure to work out the dimming, because the scheme already owns the lifetime of the dimmed brush and releases it. TargetPens::advisory defaults to null, so any other place that builds TargetPens still gets the shared brush. The pointer must stay valid for as long as the procedure runs. That holds only while the scheme is not recreated partway through a frame, which is probably the case but worth a check. A test should check two things. At step 0 the advisory is drawn with the shared brush. At a nonzero step it is drawn with the scheme's dimmed brush.